The shared helper header for the widget tests has drifted. Each test that drives a workspace screen has to include the preview pane, the scratch page and the plain-text editor itself. The header carries includes it no longer needs and a button lookup on the course run that the tests do not rely on. Its brace style and comments do not match the rest of the code. I want this header to be the one place a widget test gets what it shares: the page file, what the engine shows, and a run of the course. It should be tidy enough that the workspace test can lean on it alone.

Today the header gives the tests five things: the `kPageTimeoutMs` bound, `readFile`, `evaluate`, which runs a script in a view's page and waits through `waitUntil`, `shownText`, which reads the body's inner text with a short 1500 ms wait, and `CourseRun`. `CourseRun` wraps a real `ScreenRegistry`, records the end status and fatal messages instead of leaving the event loop, and has `show` and `button` members. It includes `QApplication`, `QWebEngineView` and `QWidget`, but not the workspace pieces a screen test actually touches. So the workspace test repeats `previewpane.h`, `scratchpage.h`, `QPlainTextEdit` and friends, and pulls the helpers in one `using` at a time. That is the need: the header should carry what every widget test using it reaches for, so the test file can simply use the whole testing namespace.

I'll add `workspace/previewpane.h`, `workspace/scratchpage.h` and `QPlainTextEdit`, and drop `QApplication`, `QWidget` and the direct `QWebEngineView` include. `evaluate` and `shownText` still take a `QWebEngineView *`, so that type has to arrive some other way. It probably does through the preview pane's header, but I need to confirm this before relying on it, or the header stops compiling on its own. I'll remove `CourseRun::button` rather than keep two ways of finding a button. Any test that still calls it has to be checked and moved to a finder of its own, and the workspace test currently has its own `button(QWidget *, const char *)` helper whose fate I need to settle alongside this.

`evaluate` can become a single conditional expression. The second and third operands are `std::optional<QVariant>` and `std::nullopt`. The latter converts to the former, so the result type is unchanged. When `waitUntil` reports true it has just re-checked the condition, so `*result` holds a value. The result stays in a shared pointer because the answer can arrive after we stop waiting, and that reason must keep its comment. The note on why `shownText` waits only briefly moves into the function's leading comment. The header's top comment now names the course run as the third shared thing. Function bodies get their opening brace on its own line, to match the rest of the code.

Nothing here changes behaviour. So the check is that every test including this header still compiles and passes, and that the workspace test builds with its own includes trimmed down to what the header no longer provides.